Group configuration exposes an out-of-order tolerance and a maximum forward distance for message ratchets, but receiving members do not reliably honour them. A group created with tighter or looser values should accept or reject late and far-ahead application messages according to those settings, so that applications can tune the trade-off between delivery reordering and key retention.

The receiving side probably still builds its per-sender message ratchets with fixed limits instead of reading them from the GroupConfig that make_group is handed. The fix is to carry out_of_order_tolerance and maximum_forward_distance from the config down to wherever the secret tree or sender ratchets are created, covering both the founder and members who join by Welcome or are added later. I would do this rather than adding a per-call override at the process site, because the limits belong to the group, should stay the same across epochs, and must apply equally to every sender's ratchet. I still need to check whether the values also have to be preserved when a new epoch's tree is derived.

The test should fix the boundaries. It sends seven messages, generations 0 through 6, and delivers the last one first. With a forward limit of 5, a jump to generation 6 must be refused, and with 6 it must be accepted, so the check is "greater than", not "at least". Once the newest one is accepted, generation 0 lies six steps behind it: a tolerance of 5 must have discarded its key, and a tolerance of 10 must still have it. When the newest message is refused, the oldest one is not checked.